Our XML reader fails on documents that declare a single-byte encoding other than ISO-8859-1 or US-ASCII. Device definition files written by Windows tools often say encoding="windows-1252", and some say ISO-8859-15. Today these files cannot be loaded at all, even when their content is plain ASCII. I want those files read correctly, with characters such as € and Š coming out as proper UTF-8, whatever the usual spelling or letter case of the encoding name. Multi-byte encodings like Shift_JIS and unknown names should still be refused, with an error message that names the encoding.

The XmlDocumentBuilder sets up expat with handlers for elements, processing instructions, external entities and skipped entities, but it has no unknown-encoding handler. expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. Any other encoding in the XML declaration makes it stop with its own generic error. That error says only "unknown encoding" and does not name the encoding.

I will register a handler with XML_SetUnknownEncodingHandler and pass the builder as user data. The handler looks the name up with SingleByteEncoding::ByName. When that returns a table, I copy it into info->map and set data, convert and release to null, which tells expat that every byte stands alone. This is all that single-byte encodings need. Multi-byte encodings would each need a convert callback, so I refuse them. The refusal goes into refusal_ with the text `the encoding "<name>" cannot be read: …`, so the caller's error starts with a predictable prefix. The handler runs inside expat's C callback, so ByName (which may allocate, or go through the system on Windows) must not throw through it. A catch-all stores the exception in failure_, as the other callbacks do, and the handler returns XML_STATUS_ERROR. I still need to confirm that the existing post-parse path reports refusal_ in preference to expat's own error message.

Name matching, case-insensitivity and Windows-1252's undefined bytes (mapped to C1 controls) all belong in SingleByteEncoding. Tests should cover text and attributes in each alias, refusal and message prefix for Shift_JIS, GB18030 and made-up names, and other code pages working only on Windows. The Parse doc comment should list the new encodings.